Each player GUI test fixture owns an X session built as a static object when the test program loads, even if none of its tests run. The session should come into being only when a fixture is first used. It should still be shared by that fixture's tests, with less per-file boilerplate.

Today every GUI fixture, such as PlayerFocusGuiTest, declares a static XSession session_. Each file defines it out of line with the argument true and passes it to the PlayerGuiFixture constructor. These objects are built during static initialization, before main and before the test framework is set up. So an X session probably starts in every binary regardless of filtering. Its lifetime and teardown order at exit are also not under the test's control. The same three-line pattern is copied into about a dozen fixtures.

I'll have the base fixture hand out one session per fixture type, created on first request. The template parameter is the fixture class, so each fixture still gets its own session shared across its tests. I keep session_ as a reference member bound to display_, which the base class probably already holds. That way existing calls like WindowsTitled(session_, …) and LargestChild(session_, frame_) stay untouched. This depends on display_ being initialised before the derived member, which base-first construction order gives.

Every fixture in the set needs the same edit, and the out-of-line definitions go away. The helper itself needs a look to confirm it creates the session in the same mode the old argument true selected. A test run should show each fixture's tests still sharing a single session and nothing starting before the first test.